The database checker today only verifies the file's own structures: free space maps, internal file chains, the table list and index trees. A used page holding table records or BLOB data is never matched to a table, so pages left behind by a dropped or damaged table go unreported, and index trees are checked without their key layouts. I want the check to be able to walk each table's data with its definitions and report every used page that nothing owns. The lighter structure-only check must stay available for files built page by page without table definitions.

Today Run takes the database lock inline with a local unlock guard, sizes three parallel vectors (Used, Types, Claimed) to the clamped page total, and runs the passes in order. ClaimChainPage marks chain pages as claimed and checks that they are used and of the right type. CheckUnclaimedPages then only complains about internal-file page types that no chain claimed, and CheckIndexTrees, run after it, builds a local InTree vector, calls Tree.CheckIntegrity on every tree it finds, and flags index pages outside any tree. Record pages, BLOB pages and other data pages are never examined for an owner at all.

To go deeper I need a per-table checker that walks a table's records, BLOBs and index trees using its definitions, and it has to share the claim bookkeeping with the database checker, or both would disagree about which pages are owned. So I fold Used, Types and Claimed into one Claims object that also remembers each page's ObjectID from its header, replace ClaimChainPage with Claims.Claim, and pass Claims into TVEVTableChecker from CheckTableEntry. The deeper walk is opt-in through a depth argument on the constructor: FileStructures keeps the old scope, Tables adds the table pass. I pull the lock into its own TVEVDatabaseReadLock class with the same retry call and error 20230, probably so other callers can take it the same way.

The unclaimed-page report moves after CheckIndexTrees, because it now needs InTree to tell a stray index page from one that simply belongs to no table; InTree becomes a member for that. It also skips free space map pages and pages whose header was unreadable (type still AnyPageType), since those were reported earlier. Internal-file pages and index pages outside any tree are reported at both depths, as before. Only at Tables depth do record, index, BLOB and other pages get a "no table / no BLOB value / no structure uses" message. In CheckIndexTrees I keep collecting tree membership for every index page but skip CheckIntegrity for trees whose root is already claimed, since the table checker checked those with real key layouts.

The tricky edge is a table checker that cannot finish, for instance when its definitions are unreadable. Then its pages are legitimately unclaimed, and reporting them would bury the real fault. I record such tables in IncompleteTables: a record page whose ObjectID matches one of them is left alone, and for index, BLOB and other pages, which carry no usable owner, any incomplete table suppresses the report. That errs toward silence rather than false accusations.

Other callers must now pass a depth. The existing DatabaseChecker and CrashFile tests build tables and trees page by page without definitions, so they should use FileStructures; at Tables depth every such page would look orphaned. The command-line tests should move to real engine-created tables (a keyed table with a descending, case-insensitive prefix index, and one with records and BLOB notes) so the deeper check has genuine definitions to follow. The command code that runs the checker still needs a look for which depth it chooses.

Tests should pin that a sound file with real tables, records and BLOBs checks clean at Tables depth; that a record page of an unknown table is reported with its ObjectID; that a stray BLOB or index page is named at Tables depth but not at FileStructures depth; and that a table whose check is incomplete does not produce orphan reports for its own record pages.